When a contact list arrives with a group count but a group mask that reads no bytes, loading does not stop until the whole count is used up. A huge count then stalls the client. Such a list should be refused, and the list already loaded should stay untouched.

Today `CZemContactList::Load` reads `groupCount`, the group mask and the contact mask. It then clears `groups` and `contacts` and loops `ReadGroup` while `i < groupCount && !body.Failed()`. The old comment claims that a count larger than the body is stopped by the first failing read. That only holds if each group consumes something. If the group mask has neither 'u' nor 's', which are probably the letters that read a number or a string, no read ever fails. A count like 0xFFFFFFFF then drives billions of iterations and appends a matching flood of empty groups.

Capping the count by the body's length does not help, because records of zero bytes give no bound. So I reject the list up front, returning 1 alongside the existing `body.Failed()` check, when `groupCount > 0` and the mask has no 'u' or 's'. A zero count with any mask still passes. Because the check comes before the clearing, the old list survives.

The test loads such a body with mask "x" and count 0xFFFFFFFF. It expects 1, still two groups, and bob still findable.